The Windows end-to-end test for the installer is not trustworthy. If an earlier run left Velsora installed under the user's AppData/Local/Programs folder in the shared Wine prefix, the checks for zenvalo.exe and the data folder pass even when the new installer put nothing there. The test also waits for the whole Wine server to go idle after installing and after uninstalling, which can stall or slow it for reasons unrelated to the installer. The test should start from an empty install location and wait only on what it actually needs.

The installer test runs the setup program with "/S" under wine, then calls "wineserver -w", and only then checks that zenvalo.exe, the data/resource folder and the Start Menu shortcut exist. Nothing clears the install folder first. The prefix comes from prefixPath() and is probably reused across tests and runs, so a Velsora folder left by an earlier run, or by a run that died before the uninstall step, satisfies the ASSERT on zenvalo.exe by itself. A broken installer could then pass. To fix this I compute the installed path first and remove_all it with the error_code overload before running setup. A missing folder must not count as a failure, so I move the existing ec declaration up and reuse it for the later remove_all of saves.

"wineserver -w" blocks until every process on that wine server has exited. After a silent install that covers more than the installer: helper processes the prefix keeps running can keep the server alive, so the wait can take far longer than the install itself or may not end at all. The check the test needs is narrower. runCommand already returns the installer's exit code, and an NSIS-style silent install probably finishes its work before exiting, so I drop the wait there. After the uninstaller the wait is even less useful. As the existing comment says, the uninstaller copies itself away and finishes from there, and the test already polls up to 100 times, 0.2 s apart, for zenvalo.exe to vanish. That poll is the right sync point, so the server-wide wait goes too.

Edge cases: if the stale folder cannot be fully removed, for example because a file is still held open, ec takes the error and the installer runs anyway. A later failure of the file checks then points to a real problem. The uninstaller's background copy could still be running when the test ends. The bounded poll limits how long that matters, and the EXPECT_FALSE after it reports a timeout.

While I am in this file I also rewrap the long env list in windowsLaunch and the Start Menu shortcut check to the line width used elsewhere. Neither changes behaviour. The test should pin down that the install folder is empty before setup runs, so every later file check proves this installer's work.